The app walk only covers a returning user who dismisses the tutorial. Nothing walks a new user through the tutorial from start to end. A tutorial walk is wanted, started with --tutorial. It has to pair the walk's device and later tick it in a list of paired devices, as the main walk already does. Today those moves exist only inside the device-pairing steps and the fixture-mapping helper. A second walk would have to copy them, and the copies would drift apart.

Right now deviceStepsPair runs the whole pairing sequence itself. It calls walkStartPairing, waits until the dialog's state is finished with exactly one device added, clicks the finish button and waits for no dialog. walkMapDevice opens the add-mapped-device dialog and then tick-boxes the device inline. It scans the list's devices against the checkboxes for the one whose id is walkPairedDeviceId and whose checkbox is shown, then clicks that checkbox. The tutorial walk needs both of these moves. The clean fix is to move them into the shared walk helpers as walkPairDevice and walkTickDevice and declare them in the header. That way deviceStepsPair, walkMapDevice and the tutorial steps all call one copy.

I keep walkStartPairing as its own helper instead of folding it into walkPairDevice, because it is already declared separately in the header. walkTickDevice takes a FixtureDeviceList rather than a dialog, so any place that shows paired devices can use it. That means the header needs a forward declaration of FixtureDeviceList. Once the pairing details move, the device-pairing file probably no longer needs the add_fixture_devices_dialog include. The lambda keeps its bound on both devices().size() and checkboxes().size(), so a list whose checkboxes lag behind its devices never indexes past the end. If the device shows up more than once, the last matching index wins, as it does now.

The rest of the work is the walk itself. The start steps lose dismiss-tutorial, which becomes a separate dismissTutorialSteps list that the normal walk presumably adds back. main picks tutorialWalkSteps when --tutorial is passed and the usual fault-report steps otherwise. Running both walks would confirm that the moved helpers behave the same as before.